The report viewer's print button can still start printing when the viewer is set not to offer printing, for example through a programmatic click or if the button ends up shown anyway. A click should print only while printing is enabled, and otherwise do nothing.

Today the constructor wires m_print's clicked signal straight to PrintReport(), with no condition. Whether printing is offered is held in m_enablePrintButton, but the click path never looks at it. Nothing stops a print if the button is visible when it should not be, or if something calls click() on it. Other controls in this sweep, such as the toolbar buttons and UpDown, now route their handlers through runPress from Reachable.h. That probably gates on the widget's own state. Here the state that matters is the viewer's print setting, not whether the button happens to be visible or enabled, so I check m_enablePrintButton directly inside the lambda.

The flag is read when the click happens, not when the connection is made. So if the flag changes after construction, the click follows its current value. A test should turn the flag off, call m_print->click(), and confirm no print dialog or print job starts. It should then turn the flag on and confirm that printing does start. Any other route into PrintReport, such as a shortcut or a menu entry, still needs a look to see whether it should honour the same flag.